When a profile position move is interrupted by a quick stop or a fault reaction, the drive keeps the abandoned target. If the drive is re-enabled into operation, it resumes driving toward the old set point. It should hold where it stopped, report target reached, and accept only a new set point.

Today Drive402::enter clears targetActive_ and pending_ only in its earlier branch. For QuickStopActive and FaultReactionActive the power stage stays on, so neither the brake branch nor the target is reset. After transition 16 back to OperationEnabled, the move picks up again. Drive402::fault also bypasses enter entirely: it assigns state_ = P::FaultReactionActive directly, so no entry logic runs on that path.

I'll add a branch in enter that drops targetActive_ and pending_ when entering either stopping state. The velocity stays untouched there, because the quick stop ramp still has to bring the motor down under power. I'll also make fault go through enter(P::FaultReactionActive) so both paths share the entry behaviour. A test should pin down the following. With quick stop option 6, the move stops short of the 0x6084 distance, and statusword masked with 0x046F reads 0x0407. After 0x0F re-enables the drive, the position stays fixed and kTargetReached is set.